When the client's own thread is busy and not processing events, calls the server makes into our exported callback objects pile up unanswered. A flood can wait without limit. Incoming calls beyond the unread limit should be rejected at once even while the client is busy, so a hostile or runaway server cannot grow memory or stall its own callers.

Today ExportForPeer creates an ExportedObjectAdaptor and registers it as a virtual object on connection_. That adaptor lives on the client's thread, so incoming calls to it are delivered only when that thread handles events. While the client is busy, nothing decides whether to admit or drop them. The overflow check probably already exists in the adaptor, but it never runs in time. I will give the adaptors their own QThread, started lazily with the first export and named "bus callbacks". Each adaptor moves onto it before registration, so admission and rejection happen there. This reuses the existing adaptor instead of adding a separate filter on the connection.

The hard part is teardown. In ~BusObject I unregister the objects first, then quit and wait on the thread, and only then clear exports_. That way no adaptor is deleted while the thread may still be running it. The unique_ptr<QThread> member needs a forward declaration of QThread. The test sets the limit to 50 and floods 2000 FileEntry calls without processing events. It expects 1950 immediate "Aufruf verworfen" errors, then 50 queued entries, error 65529 and a single finish, and no further notification from a late completion.